Reading the backup of account settings out of a profile section is slower than it should be for large files. Today a caller either looks up names one at a time or builds a per-section lookup object that copies every name and value and hashes them. Most readers only walk the section once, so that work is largely wasted. I want a way to get a section's entries in file order, without copying the text. Looking a name up must still give exactly what the existing single-value lookup gives: the first entry of a name in any case wins, and surrounding quotes and blanks are dropped.

At present `ProfileText::Values(section)` returns a `SectionValues` object. It copies the names and unquoted values of the section's first entries into its own string and keeps an open-addressed slot table keyed by a case-folding hash. The backup reader then asks it one name at a time through an `EntryReader` callback. That is a copy plus a hash table per section, used for a few look-ups per account. I am replacing it with `Entries(section)`, which returns a vector of `NamedValue` pairs of string_views into the text, in file order, with values already unquoted as `Value` gives them. Consumers that need "first of a name" scan until the first match. The backup reader can do that on its own terms, and it only honours keys written the way the program writes them, so `POP00` or `Program0x` do not count. That logic belongs in the reader's tests rather than here. I am keeping the hashed index for `Value` itself, and I am making `NameHash` word-at-a-time with the 0x20 bit forced on. I am also giving `SameName` a byte-equal fast path, and counting lines with find instead of a byte loop.

Edge cases are the same ones `Value` already covers. A section name can match in another case. A second section with the same name is ignored, so only the first one's entries come back. Duplicate keys in different case are returned in file order. Quoted values with blanks inside them keep those blanks. A missing section gives nothing back.

In this test file, the `SectionValues` equivalence test becomes a check against `Entries`. A small local first-match helper folds case with `std::tolower`, so I need `<algorithm>` and `<cctype>`. For every start text and section, the helper over `Entries` must agree with `Value` for every name. The duplicates case must pin down both entries, in order and exactly: `("Key", " one ")` and `("KEY", "two")`. It must also show that the second `[S]` contributes nothing.